The preview shows the document at only one width at a time. To check how a page responds across sizes, I have to keep switching the width preset and re-reading the layout, which makes side-by-side comparison impossible. I want the preview area to be able to show the same content in several panes at once, each at its own width. The panes should follow whatever the main preview shows: render results, errors, a chosen site page or the sample. They should follow links together, and the layout should be remembered per document. It should also cooperate with the existing width and zoom controls.

Today the render view controller owns one PreviewPage, placed in an overlay inside the AdwClamp preview frame. PageSize drives that single web view. setPreset sets a size request on the web view and sets the clamp's maximum size and tightening threshold to the preset width, or to kUnbounded when the width is zero. zoom and keepIn call webkit_web_view_set_zoom_level directly. Everything the controller does to the preview goes through page_: show in setViewModel, showSite or showSample in showPage, close in viewWillClose, and the page-followed callback that refreshes the page menu. There is nothing else in the preview area that could display a second width.

I'll put the multi-pane behaviour in its own object, held as a unique_ptr member next to pageSize_. I'd rather not grow PreviewPage into something that manages siblings. The strip is built after the overlay exists and gets the page, the overlay and the PageSize, because it has to place its panes over the same frame and decide when the single-page sizing applies. That decision needs a hook in PageSize, so I'm adding setActive. When it is inactive, apply() passes a width of zero, which clears the size request and leaves the clamp unbounded. That way the strip isn't squeezed into one preset's width. Zoom is applied only while active, in zoom, keepIn and apply, so switching back reapplies both the width and the stored zoom level. setPreset now calls apply() instead of repeating the size logic, and width() looks the current preset up in kWidthPresets.

The controller mostly forwards calls. setViewModel hands the strip the same view model and error-place text it gives the page. showPage forwards the canonical file for a site, or the sample. For a site, the strip gets only the file, not the ServedSite, so it probably serves its panes through the main page's site; I still need to check that. viewWillClose closes the strip after the page. viewDidAppear has it keep its state in the window settings under documentPath_, as PageSize does. viewDidLoad lets it install its window actions. The header also needs a paneStrip() accessor and the include.

Following links is the subtle part. If the main page follows a link, the panes should follow too, so the page's onPageFollowed now also calls firstPageFollowed. If a pane follows one, the page menu must update as well, so the strip gets its own onPageFollowed, and the destructor clears it alongside the page's callback. I need to check that a pane-initiated follow doesn't bounce back through the page and loop. I also need to check that calls made after close, or after showSample replaces a site, are harmless.

Tests should cover several behaviours. With the strip active, the clamp is unbounded and the zoom is left alone. Turning it off restores the preset width and zoom. The strip receives every show, showSite and showSample the page does. A follow in either the page or a pane refreshes the page menu. The strip's layout persists per document across reopen.